"Drucker einrichten" currently opens the ordinary print dialog, complete with its "Drucken" button, so users get a print dialog when they only want to set paper and orientation. It should open a proper page setup titled "Drucker einrichten". Choosing "Querformat" there should also take effect when no printer is installed, so that PDFs and the preview come out in landscape A4.

Today ExecPrinterSetupDialog builds a QPrintDialog with the PrintToFile and PrintShowPageSize options and the title "Druckereinrichtung". That is the full print dialog, so it offers "Drucken" even though the user only came to choose a printer's paper and orientation. I will replace it with a QPageSetupDialog on the same QPrinter. I will give it the title "Drucker einrichten" and an object name, and run it through ExecDialog instead of exec(), probably so the test seam can see and answer it like other dialogs. The path through DialogHandler() does not change.

Orientation is the second gap. PrintPageSize(infos) returns the default A4 TPageSize whenever the printer infos are not valid, so without a printer the landscape choice is lost. I will add an overload that takes the QPrinter. When infos.Valid is true it defers to the existing version. Otherwise it swaps width and height if the page layout is landscape. The callers that build pages for the PDF and the preview still need checking so that they use this overload.

Tests should cover two things. First, the seam should get a QPageSetupDialog titled "Drucker einrichten" with no button containing "Drucken". Second, with no printers installed and landscape set, the built page should be 2970 by 2100.